Corvalink has no command-line way to import saved settings on a new computer. If someone starts it with an import request before any setup exists, they should get their exported settings instead of the first-run wizard. The program should then continue in the imported language.

RunStartProcedure accepts commands handed over from another instance. It then asks ChooseStartMode, and in tray mode it starts the tray and passes any command to RunInTray. On a fresh machine ChooseStartMode returns kWizard, so an import command would probably wait until after the setup. That defeats its purpose, because the user would first have to type in everything the file already holds. So before the tray check I handle a kImport command while the start mode is still the wizard. I call ImportSettingsAsked with no owner window, select the imported language if the import succeeds, and then reset the command either way so nothing runs it a second time.

I ask ChooseStartMode again afterwards, rather than caching its answer. That way a successful import that holds enough to count as set up goes straight to tray mode. A failed or cancelled import still falls through to the wizard. This file needs the settings_transfer_frm header. A test should check three cases: an import on an unconfigured start skips the wizard, a declined import still shows it, and an already configured start leaves the import to the tray.